When a service item in the invoice tab layout sits past the lines reserved for the service block, the invoice print should stop with a clear message. Today this case has no test. One is wanted to pin the message "Foi ultrapassado o número de linhas reservadas ao serviço.\nVerifique a sua tabulação!" so a wrong layout never prints silently.

The test ParcelasDadosAdicionaisEServicos already checks that imprime.Linhas fails when the service tab has no "LinhaInicialItens" field. The next step is the case where that field exists but lies beyond the reserved lines. I insert a TABULASERVICO row with CODIGO 5, NOME 'LinhaInicialItens', TAMANHO 3 and POSICAO 999, which probably puts it far past the end of its block. I then call Linhas again with the same arguments as the earlier case. It should throw Exception with exactly the overflow text.

I keep the same try/ADD_FAILURE/catch pattern as the test above so a missing throw still fails the test. I reuse the same order "00000101" and model "01" so nothing else varies. Whether the production code already raises this message with this wording still needs a check. If it does not, the overflow guard in the service-block printing has to be added or fixed along with this test.